Today the main window decides how the account grid and the category tree react to the vault session. On open it hands the unlock's first view to the grid. On close it empties the grid. After every account write it rebuilds the tree for imports and picks the grid selection. So the grid and the tree cannot follow the session on their own, and they rely on being connected in a certain order. Each should follow the session by itself, with the window keeping only its own concerns. After a reload whose writer named an account, that account should end up selected if the view shows it.

Right now `ConnectSession` does more than the window's own work. The `VaultOpened` handler takes `FSession.TakeFirstView()` and offers it to the grid model through `OfferViewIDs`, then adds the file to the recent menu once no check is pending. `VaultClosed` calls `FGridPane->LoadAccountsForGroup(-1, false)`. `AccountsUpdated` goes to `ShowAccountsUpdate`, which does three things. It rebuilds the tree with `BuildGroupTree(-1, false)` when a reload brought new groups. It chooses the grid selection for each update kind. It repaints the grid viewport after a try that logs rather than failing the stored write. The comments admit this depends on ordering: the grid model and details view were connected first, and the tree "after the handlers above".

That ordering is fragile, and it puts grid policy in the window. So I am moving the selection logic into the grid pane, which already has the session, the model and the selection helpers. It gets a follow-up for account updates, a handler for vault close that loads the All Items view, and a handler for group changes that repaints and refreshes the selection. The pane connects these in its constructor. Repeated follow calls use `Qt::UniqueConnection` so none is connected twice.

The tree already connects itself through `FollowSession`. I am giving it a named slot for vault open that loads the groups under `kcAllItems`. Its `ShowGroupsChanged` then has to carry the import case the window handled. It returns at once when the shown categories already match the session's. It follows directly when the session knows every counted group's count. Otherwise it defers to a queued call, so it does not count the vault itself before the import is told. That lets me drop the window's `BuildGroupTree` call. For the same reason the group add/edit command no longer builds the tree itself. It asks the tree to select and focus the written group. I still need to check where the first view from the unlock should now be taken, probably by the grid pane or its model on `VaultOpened`. The window must stop touching it, or the view would be taken twice.

The selection rules carry over as they were. Saved or Added loads the shown group if the model shows another, then selects the saved account or, with no rows, the first row. Favorites in the Favorites view, when any mark was cleared, selects the first row. Moved, Deleted, and Emptied while showing Trash or All Items also select the first row. What is new is the reload case. When the update is `Reloaded` and names account IDs, the pane picks the last named one the model shows and falls back to the first row. A flag also records when nothing was reselected, so the follow-up after the branch can tell an untouched selection from a new one. I am replacing the bare `-1` with `kcAllItems` and need to confirm that the constant means what `-1` meant in those loads.

Edge cases. An empty `Accounts` list in Saved gives no ID to select. A `Favorites` update outside the Favorites view leaves rows alone. A group change while the tree is building is ignored. A vault that closes mid-update should be covered by the session's `Connected` checks in the tree, though I still need to confirm the grid side handles it too. The try/catch and its logging move with the logic, since a failure in showing the change must still not turn into a failed write.

Tests should pin down these cases. Closing a vault empties the grid and clears the tree without the window. Saving an account in another group switches the view and selects that account. Clearing a favorite in the Favorites view selects the first row. A reload naming an account selects it, and a reload naming nothing falls back to the first row. An import that brings categories shows them in the tree with counts. Adding a category leaves it selected and focused. Calling `FollowSession` twice must not run any handler twice.